The drop filter on the right panel is tied to the main window. It includes the window's header and takes the stacked widget just to ask which page is showing. That coupling makes it hard to reuse or test on its own. The filter should only need to know whether it should handle drops right now.

Today FiltroSoltar keeps a pointer to the QStackedWidget. On every event it calls VentanaPrincipal::obtener_pagina(pila_) and compares the result with Pagina::tab_1 to decide whether to intercept. So the filter depends on the main window's header, the page enum and the stacked widget, when all it needs is a yes/no answer. I'll have the constructor take a std::function<bool()> predicate and move it into a member. eventFilter then falls through to QObject::eventFilter whenever the predicate returns false. I prefer this to a separate interface class or a signal because a lambda is the lightest way to hand the decision back to the owner. It also keeps the check lazy, so the current page is read at the moment each event arrives.

The header has to change to match, dropping pila_ and adding the new member. In construir_panel_derecho the caller passes a lambda that captures this and compares obtener_pagina(widget_tabview_derecha) with Pagina::tab_1. That keeps the old behaviour. A test should build the filter with a controllable predicate. It should check that drag and drop events are handled only while the predicate is true, and that they pass through untouched when it is false.